When a grid column is sorted by header click, blank cells, and cells with no readable number or date, end up mixed in with real values or at the top. In a number column a blank counts as zero. They should go to the bottom in both ascending and descending order. Numbers should be read the way the column's scale reads them, so "1,50" is 1.5.

Today MakeSortKey gives an integer column ReadLeadingInteger and a real column ReadLeadingDecimal. A text with no number therefore gets a key of 0 and sorts among the real zeros. A date that fails to parse has no msecs, and CompareDates puts it before every real date. Text columns compare the raw string, so empty cells come first in ascending order. I want one "missing" notion on SCellSortKey: set for empty text, for NotANumber from ReadIntegerCell and ReadDecimalCell (which follow the record's reading, decimal comma included), and for an invalid date. CompareSortKeys then treats missing keys as equal to each other and after everything else, so CompareDates can take plain qint64 values.

A comparator alone isn't enough. SortRowsAs makes descending order by flipping the comparison result, which would move missing keys to the top. So I need an order-aware SortsBefore that keeps missing keys last before it looks at direction, and SortRowsAs has to call it. SortKeyValue should return an invalid QVariant for a missing key. Whatever reads the sort role probably needs a look too. Tests should pin down: blanks and "abc" last in both orders of an integer column, "1,50" sorting as 1.5, unparseable dates last, and stable order among missing rows.